Lookups in a profile text with millions of lines take far too much memory. Building a section's index stores every key name in a general-purpose hash map, which costs much more per key than the key line itself, so large profiles become expensive to open and query. The per-key overhead should drop to a small fixed size. Lookups must behave exactly as they do now: names match without regard to ASCII case, the first line of a repeated name is the one that counts, and Find and Set still read and change the original line.

Today `TSection::Keys` is an `std::unordered_map<std::string_view, std::size_t, TNameHash, TNameEqual>` that maps each key name, as a view into `Text_`, to the start of its line. `SectionIndex` fills it with `try_emplace(parsed.Name, begin)`, so the first line of a name wins. `Find` and `Set` look the name up and use the line start as the key into `Changes_` and as the argument to `LineAt`. The map is correct, but every entry is a separately allocated node holding a 16-byte view, an offset, a cached hash and a next pointer, plus the bucket array. At millions of keys that dominates memory.

The mapping contains little real information. The name is already in `Text_`, so an offset to it is enough, and a name offset leads back to its line start by stepping back over blanks. Only blanks can come before a key name on its line, which is probably guaranteed by how `ParseLine` trims names; I need to confirm that before relying on it. I will build a small open-addressing table, `TKeyTable`, whose slots are single `std::uint64_t` values. The high 32 bits hold a folded name hash and the low 32 bits hold the name offset plus one, so zero means a free slot. When probing, I compare the stored hash first and only then re-read the name at that offset (up to the `=`, trimmed) and compare it with `SameName`. That keeps the case-insensitive equality the map had. A flat vector of eight-byte slots with linear probing is simpler and far smaller than swapping in another node-based container.

The hash must stay the same case-folded FNV-1a. I move it into a free function so `TNameHash` (still used by `NewKeys`) and the new table share one definition, and I fold the 64-bit value to 32 bits by XORing its halves. The table size stays a power of two so I can mask instead of taking a modulus. I keep the load at or below one half: `Add` grows when `2 * (Count_ + 1)` would exceed the slot count, and `Reserve` picks the smallest power of two, at least 64, that is no less than twice the requested count. `Grow` reinserts the existing slots by their stored hash, so it never has to re-read the text. `Add` must keep the first-wins rule, so when it finds an equal name already present it returns without inserting. `Find` on an empty table has to return nothing rather than mask against size zero.

To avoid repeated rehashing while a large section is indexed, `SectionIndex` reserves room up front for one name per line. It counts `'\n'`, falls back to counting `'\r'` for files that use bare CR, and adds one for a final unterminated line. This sizes every section's table for the whole text, which uses more memory than strictly needed for small sections, but the cost is bounded and the table never grows mid-scan. `LineAt` also becomes a plain scan for the first CR or LF in place of `find_first_of`, since it runs once per line during indexing.

The callers need only small edits. `Find` and `Set` receive an optional line start instead of an iterator and use `*found` wherever they used `found->second`. The header gains `<cstdint>` and the class declaration, and this file needs `<algorithm>` for `std::count` and `std::max`.

Tests should cover several cases. A name that appears twice resolves to the first line, both for reading and for `Set`. Lookups with different letter case hit the same key. Keys indented with blanks or tabs map back to the true line start, so a change rewrites the right line. CR-only, LF and CRLF files all index correctly. A missing key and a section with no keys return nothing. Finally, a large generated profile with many distinct keys should find every one of them, to exercise growth and wrapping probes.